Right-clicking a text field opens a different menu than right-clicking an editor. The one-line fields, such as the sidebar's search and the cron field, probably still show Qt's stock menu. The editors open their own plain menu, which has no Delete item and keeps Select All always enabled. Neither menu reliably follows the studio's language or mirrors for Arabic. I want every field and editor to open the same glass menu. It should list the same items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in the current language, with the standard shortcuts. It should mirror in Arabic, enable each item only when the field allows it, and never let a password leave.

Today `GlassTextEditor::makeContextMenu` builds a plain `QMenu` named "textEditorMenu". It has Undo, Redo, a separator, Cut, Copy, Paste, another separator and Select All. It translates each label with a local `menuText` helper that only knows English and Turkish text. It connects each action but Copy to a member slot. Select All is always enabled, and there is no Delete. The `QLineEdit` fields in the studio probably fall back to Qt's own context menu. That menu is neither glass nor driven by our language, so the same right-click looks and reads differently depending on where it lands.

I don't want to patch the editor's menu and restyle the line edits separately. I'll describe a field with one value, `VazeTextFieldActions`. It holds the flags (editable, undo and redo available, has selection, whether the selection may leave, has text) and a callable for each action. One builder, `vazeGlassTextMenu`, turns that value into a `VazeGlassMenu`. The editor fills the value from its own state. A `QLineEdit` or `QPlainTextEdit` gets it from `of()`. Keeping the order, separators, shortcuts and enabling rules in one place is the only way they stay identical everywhere.

Some edge cases need care. A password field must not offer Cut or Copy, so "selection leaves" is true only for `QLineEdit::Normal` echo. A read-only field disables Undo, Redo, Cut, Paste and Delete. Delete needs a selection. Select All needs text, which changes the old always-on behaviour. A line field whose paste is read aside through `VazeFieldPaste` has to keep that asynchronous path, or the menu's Paste would bypass it. For the editor, Paste goes through its own `paste()`, which is the same ordered path Ctrl+V uses. The menu's direction comes from the window, not the widget. A code editor stays left to right under Arabic, but its menu should still mirror.

Beyond the builder and the editor, whatever handles the line edits' context menu events has to route them into the builder. That wiring still needs a look. The localized labels beyond English and Turkish presumably come through the localization store. I also have to make sure the German and Arabic packs actually carry these strings.

The test opens the studio with the cron parser selected, then switches to JSON Studio. It takes the sidebar's search field, the cron page's `QLineEdit` and the JSON editor's viewport. It sends a synthetic `QContextMenuEvent` to each one and takes ownership of the active popup. For English, German, Turkish and Arabic it checks three things: the popup is a `VazeGlassMenu`, its rows match the expected words plus the portable chord text with separators after Redo and Delete, and it is right to left only in Arabic. I'll assert that the Delete chord really is "Del", so the table doesn't silently drift.

Then, in English, the test checks the enabled masks. A field and an editor with a selection should give "0011111". A read-only password field with everything selected should give "0000001". An emptied field with an undo step should give "1000100". It checks that Delete removes the selection on both the field and the editor. It checks that the field's Paste lands after a short wait, because that paste is asynchronous. A second test saves screenshots of the menu on the search field and on the editor, in English and Arabic, for the docs.